The game loop's speech and music steps do nothing at present. The per-frame speech queue step, the empty-queue step and the music tick are all empty bodies. Playing a track only records a request and produces no sound. The result is that queued voice lines never advance and in-game music never starts. These steps should drive the real voice queue and the music manager each frame, and a track request should actually start that track.

In this loop-steps file, SpeechQueueStep, EmptySpeechQueueStep and MusicTickStep are empty functions. MusicPlayTrackStep only calls RecordStepRequest with "PlayTrack N". Other parts of the work now provide a voice queue module with UpdateVoiceQueue and EmptyVoiceQueue, plus a MusicManager singleton with Update and PlayTrack. So the glue here should call into those modules instead of staying stubbed. I include game/VoiceQueue.h and game/MusicManager.h. Each step becomes a single delegating call: UpdateVoiceQueue, EmptyVoiceQueue and MusicManager::Instance().Update(). This matches how the nearby StaleLoopSoundStep and FrameKeyDispatchStep already delegate in one line.

For PlayTrack I keep the RecordStepRequest call so that existing tests asserting the "PlayTrack" request still pass. After it I call PlayTrack with the track number cast from int32_t to uint32_t. A negative value would wrap, but the manager's resolution probably treats unknown ids as not found. The manager tests tick UpdateVoiceQueue and then Update each frame, and that is the order a frame follows here. Alongside this, ResetGame needs to reset the voice queue and the music manager between tests. A loop-level test should check that a PlayTrack step both records the request and leaves the resolved track playing.